Today a repair routine reports only a bare success or failure, and the step tables behind it stay hidden inside each routine. The tool cannot tell what a repair will touch, whether an item is already intact, or why a step failed. It also cannot back up and undo a run. Checking, backup, undo and per-step reporting all need to read the same step tables that the repairs apply.

Each routine in this file, RepairStartPage, RepairWindowTitle, RepairHomeButton, RepairSearchPage and RepairLogonNotice, is a one-line wrapper. It passes its file-local constexpr Step array to RunSteps and returns that bool. The arrays live in an anonymous namespace, so the runner's kRepairItems table can only hold a function pointer. RunSteps is changing to return a RunReport, with resolved targets and an outcome per step, so the wrappers must now return RunSteps(...).Succeeded() to keep their bool contract.

To let the runner protect tables in a journal and check items before repair, I expose each table as a const std::span<const Step> named after its routine, for example kStartPageSteps. I place it beside that routine, outside the anonymous namespace, and declare it in the routines header. The other routine files get the same treatment so that kRepairItems can list spans and slugs. I keep the bool wrappers rather than delete them, because other callers probably still use them. The menu-ext entry has no table and uses an empty span. A test should check that each exposed span covers exactly its array's elements, and that the wrappers still report success and failure as before.